Tests still look up form controls by typing the control name as a string and picking the form by number, as in form(8).control(u"Image1"). A misspelled name or the wrong form only shows up at run time as a null widget. Control lookups in tests should be checked by the compiler instead, using the same per-form identifiers as the rest of the test suite.

This test finds the room picture with program.form(8).control(u"Image1"), then checks that its width is 690 while the client area of form 8's window is 688 wide. Both the form number and the string are unchecked. A typo would only appear as a failed null check, and the string version does not match the other window tests, which are moving to the form accessors and the generated layout identifiers. Form 8 is one of the scene forms, and the scene names (Image1, Command1, Command2) come from the shared scene namespace. So I'll reach the form through program.form8() and pass scene::Image1, which needs the form7_form8_scenes and scene_ids headers and a short namespace alias.

I'm leaving the client-area assertion on program.form(8).window() alone, because only the control lookup is being changed here. The test should still confirm that the control is not null and that its width is 690 against the 688-wide client area. Those assertions pin down the same behaviour as before, now reached through a typed lookup.